The gateway server simulator always tells connecting gateways that it speaks protocol 1.5, so they never upload their blocked-user lists, and there is no way to test that part of the dialogue against it. I want to be able to choose the announced protocol version on the command line with `--proto MAJOR.MINOR`, keeping 1.5 as the default. When a version of 1.6 or later is announced, the simulator should accept each gateway's blocked list and print it. Otherwise gateway firmware that uploads lists cannot be exercised end to end with the simulator.

Today the daemon's version-info callback fills in proto_major 1 and proto_minor 5 as fixed values. The comment beside them says why: 1.5 means no blocked-list upload, which the server could not accept. The library now exposes set_cb_blocked_list on libgatesim. The emulator decodes the upload that gateways send after login when 1.6 or later is announced, and it acknowledges that upload whether or not a callback is set. So the old reason for pinning 1.5 is gone. What is missing is a way to announce a newer version from the daemon and a place to show what arrives.

The version should be an option, not a new hard-coded value. The default stays 1.5 so current users see no change, and only people who ask for a newer version get the upload. I'll add a ProtoVersion member to Options and a `--proto` long option handled as case 'P'. Parsing goes into a small proto_option header with parse_proto_version, so it can be unit-tested apart from main. The default 1.5 probably belongs in ProtoVersion's initialisers, and that needs checking when I write the header. The version-info lambda then captures o by reference and copies major and minor from it. This is fine because o lives for all of main while the simulator runs. The config and firmware numbers stay as they are.

For output I'll register a blocked-list callback that prints through blocked_list_lines(user, names). Building the text in a helper instead of calling printf inline lets a test check the exact format without a running simulator. It also handles an empty list, which is legal: the emulator accepts a zero-length payload as whole items. That case should still print something clear for the user, not nothing. The callback returns 0 because the library ignores the result.

On edge cases, parse_proto_version must reject a missing dot, empty parts, non-digits, trailing junk and values too large for the fields in s_info_ver. On failure the option returns fail with "bad --proto: " followed by the argument. Announcing something below 1.6 keeps the gateways from uploading, so the callback simply never fires. The usage text needs `[--proto MAJOR.MINOR]` in the synopsis and an explanation line giving the 1.5 default and the 1.6 threshold.

Tests should pin down several things. parse_proto_version should accept "1.6" and "2.0" and refuse malformed input without changing the output struct, if that is the contract I choose. blocked_list_lines should be checked for the user plus each name in upload order, and for an empty list. An end-to-end check with a fake gateway would be useful too: at `--proto 1.6` the list is printed and acked, and at the default no upload is expected.